When the backend is installed under lib/<multiarch>/sane, it cannot find the installed driver unless MIRT_DRIVER is set. An installed backend should find the installed driver on its own, so that scanimage can list and scan from the virtual device without extra environment variables.

Today, when neither the environment nor config_.driverPath gives a driver path, loadDriver tries three places in order. It looks for libOrdavel.so in the backend's own folder, then one folder up, then at MIRT_INSTALLED_DRIVER. The first two cover the build tree, where the backend sits in a "sane" folder inside the library folder. An installation puts the backend one level deeper, in lib/<multiarch>/sane. The driver probably sits in lib/ there, which is two folders up, so no relative candidate reaches it. The last candidate is a fixed build-time path and does not help once the prefix moves.

I add here + "/../../libOrdavel.so" just before the build-time path. I use a relative candidate rather than relying on the build-time path because it follows a relocated prefix. The first match still wins, and if nothing exists the loop ends with path set to the last candidate, as before. I'll check that the driver is really installed into lib/. The scanimage test should drop MIRT_DRIVER, then list mirt:virtual0 and do a short scan. That scan checks the image dimensions, which also covers the installed data files.